When the remote service, the engine or an update pass fails and its owner backs off to try again, nothing in the device's public state says so. The page and the local API's /me answer show only the flags and the paired texts. A user sees "not connected" with no reason, no idea when the next attempt comes, and no count of how many attempts have failed. The public state should carry, for each of these three, the last error, the time of the next try in UTC, and the attempt count while a retry is pending. Nothing should be shown once it clears.

Today the public state holds atomic flags, such as readiness, registration, pairing and connection, plus three optional texts guarded by texts_mu_: the device id and the paired app's id and name. ToExternal copies all of these into an ExternalState, and ExternalState::ToJson writes keys in declaration order and leaves out absent texts. The page and /me both serve that JSON. Nothing there describes a failure that its owner is retrying, so a client cannot tell "waiting to retry" apart from "idle".

I want a small value for one pending retry: the error text, the time point of the next try, and the number of failed attempts in a row. ExternalState then gets one optional of it per kind: remote, engine and update. A retry record is three fields and cannot be replaced atomically. It is also written by one owner and read by anyone, just like the texts. So I store it under texts_mu_ rather than adding a new lock, and I widen that lock's comment to match. An enum RetryOf indexes a three-slot array, which lets one SetRetry and one GetRetry serve all kinds instead of three getter and setter pairs. The ordering contract matters. The owner sets the retry before it publishes the failure event and clears it before it publishes success, so anyone reading state on that event sees the retry as it stands. I document that on SetRetry. The owners that must call it still need a look; they will probably be wired up separately.

For the JSON, I make "retry" always an object, even when it is empty, and each kind appears only while it is pending. Clients can then index into it without checking that it exists. Leaving the whole key out would be more consistent with the texts, but it is harder for the page. The time goes out as RFC 3339 in UTC with milliseconds. I format it with gmtime_r and snprintf instead of relying on a chrono formatter. I floor to milliseconds so that a time point with finer precision does not round up. A default time point renders as the epoch, and I accept that.

Adding fields changes every existing JSON expectation. The page's initial state test and the /me handler test gain "retry":{}. The aggregate initialisation of ExternalState in the state test needs three more empty members.

The tests should pin down several things. The exact JSON for a fresh state, with an empty retry object. A case with remote and update pending but engine absent, checking key order, the millisecond timestamp for a known instant, and the epoch for a default one. An empty error string that still appears. On State, setting an engine retry shows up in ToExternal and GetRetry, leaves the other kinds empty, and disappears once it is cleared with nullopt.